Every form test file keeps its own identical helper for the screenshot folder. Several also carry their own modal-window helper and their own setup of the sample dealer's main window. The test support should offer these once, so each test file stops repeating them. The recording message presenter should live with the test code rather than the platform GUI code.

In this test file, the anonymous namespace defines ArtifactDir, which reads ZELVO_ARTIFACT_DIR, creates the folder and returns it. The same function appears word for word in the other form tests. Two of those tests also build TForm1 for dealer BAYI by hand, and one carries its own ModaldaYap. The shared test header yardim_test.h already holds the recording presenter and start-up fixtures, so I am moving ArtifactDir, a small Artifakt helper, ModaldaYap and a BayiPenceresi builder into it. ArtifactDir sits behind an #ifdef ZELVO_ARTIFACT_DIR, so targets built without that macro can still include the header.

For this file, that means including yardim_test.h, dropping the local ArtifactDir, and taking recordingpresenter.h from tests/platform/gui instead of platform/gui. Screenshot calls should keep working unchanged because the name and behaviour are the same. I should confirm this target defines ZELVO_ARTIFACT_DIR, or ArtifactDir will not be declared. I also need to check that no second ArtifactDir stays in the anonymous namespace, since that would make calls ambiguous. A clean build of all the form tests should confirm it.